The row-shifting effects #107, #106, #22 and #72 identify their parameters only by position. The header comments list p0, p1 and so on. The start tables in the source file repeat those positions as bare integers, and RowLevel finds its end, start, curve and ramp values by fixed offsets from one index. Nothing ties the comment to the table or to the code that reads the values, so they can quietly drift apart. Each parameter should have a name in its effect's class, and every reader, from the table to the drawing code, should use that name. Behaviour must stay exactly the same.

Today each class in this header is documented by a comment such as "p0 duration (20), p1 amplitude at the end in pixels (32, from 0)…". The real defaults live in an anonymous namespace in the source file, for example kRasterDefaults with Value(1, 32) and Same(7, 6), and kKagerouClamps with Range(1, …) and SumAtMost(2, 1, Height()). The draw code reads r.Param(1) and similar. RowLevel(record, end) takes one index and reaches the start at end + 1, the curve at end + 2 and the ramp at end + 3. That works only while every caller lays out its values in that order. The layout is written in three places, and none of them checks the others.

My fix is to give each class an anonymous int enum in parameter order, for example kDuration, kAmplitude, kPhaseSpeed … kLevelRamp for #107. The tables become static members declared here and defined in the .cpp: kDefaults, kClamps where the effect has clamps, and kTable. The tables can then be written as Value(kAmplitude, 32), with the default and the clamp each sitting beside its named value. The sibling filter headers are moving to the same shape, so these four effects should match them. I could have used a scoped enum or a namespace of constants instead. Plain enumerators inside the class are shorter to use inside member functions, and they convert to int, which both Param() and the table builders take.

For RowLevel I pass all four indices explicitly: end, start, curve and ramp. The offset arithmetic goes away, and the argument order into Level256 stays the same: start, end, ramp, curve. The early return when both levels equal 100 stays. The only thing that differs is where the index comes from.

The enumerator values have to reproduce the old positions exactly, because saves store params by index. For #106 the bands begin at kBandBase = 16 with kBandInts = 8 each, so the named params (0..12) must stay below 16. I keep kBandBase and kBandInts as they are and describe the band block in terms of them. For #72 the two kept values get the names kSpare1 and kSpare2 at positions 2 and 4, and the comment says they go unused. The "first row" clamp for #22 stays Range over 0..H − 1. The rows clamp and the sum clamp have to refer to kRows and kFirstRow in the same order as before. Each table also keeps its count of 16 or 17.

The header comments shrink to a sentence describing what the effect does, since the names now carry the meaning. The file's lead comment needs rewording to say that each effect names its values in its class and that the defaults and clamps make up its start table in effectchararaster.cpp. Every Param(n) in the .cpp has to switch to its name, including BandCount. RowLevel's callers have to pass the four named indices. Any other code that still uses the old anonymous-table names probably needs a search as well.

Tests should pin the behaviour. Starting each effect with no values must give the old defaults, for instance #107's value at kAmplitude is 32, and #106's kStartLevel copies kEndLevel. A #106 band count above 16 must be held to 16. For #22, rows plus first row must stay at most the height. A frame drawn through RowLevel with non-100 levels should match the frame produced before the change. A check that kBands == 1 and kLevelRamp == 12 would guard the save layout.